The explanatory pictures for earth pressure and tiebacks are hard to read. In the earth pressure picture, the "Depth measured from the top of the wall" note runs into the pressure diagram. Some load arrows sit right on the numbered points, and the two-line note about the load at point 3 crowds point 4 and the diagram's lower edge. In the tieback picture, the "Unbonded anchor length" and "Bonded length" captions do not sit cleanly beside their parts of the anchor. Both pictures should read clearly, with no label touching the lines, arrows or points it explains, so that users can relate them to the table rows.

PaintEarthPressurePicture puts the wall at x = 250 and the pressure polyline points at x = 190, 150 and 170, all to the left of the wall. The depth dimension runs at x = 70, and its wrapped caption sits in a rectangle starting at x = 76 that is 110 wide, so it reaches about x = 186. That box overlaps the region where the diagram's points lie, which is the main clash. The load dimension for point 3 sits at y = 222, and its two caption lines at y = 240 and 253 fall between points 3 and 4, right over the sloping part of the diagram.

The load arrows cause a second problem. The loop starts at top + 20 and steps by 22 while y < 270, which gives 60, 82, 104, 126 and so on. Several of those values land close to the point depths 120, 200 and 270, so arrowheads pile onto the point circles and their number labels. Tweaking the step will not fix this, because the points are not evenly spaced. I will replace the computed sequence with an explicit set of depths chosen between the points: three in each of the first two spans and two in the last. The interpolation inside the loop stays as it is, so each arrow still ends on the polyline at its depth.

To make horizontal room, I will move the wall to x = 300 and shift the diagram points to 240, 200 and 220. That keeps the same shape 50 pixels further right. I will also move the depth dimension to x = 50 with its dashed guides starting at x = 40. The caption box then runs from x = 58 to 178 and ends before point 3 at x = 200. The right-hand ground hatch has to grow to 410 so there is still excavation hatching beyond the moved wall.

For the load at point 3, the clearer approach is to draw the dimension along point 3's own depth, from just right of the point to just left of the wall at wallX − 1. It then reads as the horizontal load at that depth, and a single short caption below it says "Load at point 3". The dashed depth guide for point 3 now stops at x = 180, short of the point at x = 200, so it no longer runs into the point circle or the dimension's start. I will also move the point numbers a little further left, since the circles-plus-text would otherwise sit on the polyline. Point 1 keeps its own offset because it sits on the wall top.

In PaintTiebackPicture, the two captions are placed relative to head and bondStart along direction, so their position depends on the anchor's angle and length. I will fix them at explicit coordinates chosen to sit clear of the tendon and the thick bonded segment. I accept that they will need revisiting if the anchor geometry in that function changes. It is a static illustration, so that is a fair trade.

The explicit arrow depths are the edge case to watch. They must stay inside the range from top to 270 so the interpolation always finds a segment, and each must avoid the point depths. Other places may still assume the old wall position, such as any hit-testing or documentation that refers to these pictures; that needs a look. A test should render both pictures through Render and check that the pixmap has the expected size and is not blank. If the project keeps reference images, it should compare against an updated snapshot so that a later coordinate tweak that brings the overlaps back is caught.